The crash report and the fatal-fault report each work out the exception facts on their own: the faulting module, its version, the exception type and the exception ID. The two copies have already drifted. The crash report shows "Unknown exception type" for an empty class name, and the fatal path does not. Both reports should fill their general block the same way, so the same fault gets the same ID and wording.

Today GatherReport finds the module holding input.Address with ModuleAt and falls back to an empty TModuleInfo when none matches. It takes modules.front() as the main module, or an empty one if the list is empty. It blanks a version of "0.0.0.0", stamps the date, and hashes everything into facts.Id through ExceptionId. BuildFatalReport repeats the same steps but copies input.ClassName raw. I want one shared helper that takes the input and the module list and returns the facts, and both builders call it. That means deciding in one place how an empty class name is handled, rather than adding a second fallback. Neither file needs the ExceptionId include after that.

The module list behind the facts has the same duplication. TCrashedProcess::Modules builds name, folder, version, size and modification time itself, and it only stats absolute paths. I'll route it through the common per-file module builder. For the program itself, the figures come from /proc/<pid>/exe, and the version still comes from collect.Version. That gives both reports the same module details. Tests should cover several cases: an address outside every module, an empty module list, a "0.0.0.0" version, an empty class name, and equal IDs from both paths for equal inputs.